The image operations keep their run state in globals: a shared progress counter block, a process-wide dialog-progress hook in the platform services, module-level soften tables, and a host record that callers have to plant before anything runs. Two operations can't run side by side, tests have to save and restore global hooks, and colour models and progress modes are passed as bare integers. Each operation should take the state of its run explicitly, including how progress is shown and where percentages go. Progress reporting, aborts and dialog percentages should behave exactly as they do now.

Right now sharpenRegion and softenRegion take a trailing integer for the progress mode (0 for host reporting, 1 for the dialog) and an integer colour model (2 for RGB, 1 for HSI, 3 for CMYK). They count rows into the global progressCounters, whose total, done and aborted fields the tests poke directly. RowProgress is built from ProgressHost and a period. In dialog mode the percentage goes through platformServices().setDialogProgress. The test swaps in a free function that appends to a file-scope vector and puts the saved services back at the end. prepareSoftenTables(size) fills tables that live in the module until releaseSoftenTables() is called.

The trouble is that all of this is shared. A test that fails between overriding the platform hook and restoring it leaves the hook changed for every later test. Counters left over from one test carry into the next unless someone remembers to reset them. Nothing stops two regions from sharing one set of soften tables or one abort flag. The benchmark has the same problem: it sets hostRecord and hostBasicSuite by hand before it can allocate anything.

I'll thread a RunContext through instead. It holds the host record, the progress mode and an optional percent callback, and it exposes its counters through progress(). The operations take it as their first argument. RowProgress takes the run rather than ProgressHost. Allocation goes through the run too, so OwnedBuffer and ImageBuffer::allocate need it. Soften's tables become a SoftenTables value that the caller owns and passes to both prepareSoftenTables and softenRegion. The colour model becomes ColorModel::RGB and its siblings, and the trailing mode integer goes away because the context carries the mode. I could have kept the globals and added a reset helper for tests, but that only hides the coupling. It doesn't let two runs coexist, and the dialog callback would still be a process-wide slot.

This test file needs to follow all of that. The fixture probably supplies a `run` next to `host`. abortAtSecondReport has to take the run as a parameter, and its soften branch now owns a local SoftenTables instead of calling prepare and release on globals. The dialog test builds its own dialogRun in ProgressMode::Dialog with a lambda capturing a local `shown`. The save and restore of platform services, and the file-scope vector and recordPercent, all disappear. The ProgressPeriod test no longer fits here once the header include changes. Whether it belongs beside RowProgress elsewhere still needs a look. The Soften and PixelTransfer tests and the benchmark need the same mechanical updates.

One edge case is that aborted turns from an int compared with 1 into a bool, so the assertions become EXPECT_TRUE. Another is that a zero total in dialog mode must still end with exactly one percentage, 0. The buffers in the dialog test can stay on the fixture's run because only the progress behaviour depends on dialogRun. The host's onProgress is set to return true there on purpose, so if dialog mode ever consults the host, the abort would show up and the abortCalls count would move.

The tests have to keep pinning the same behaviour through the new surface. With a period of 0, RowProgress reports after every row, and the third report says 120. Sharpen with a small size reports nothing, yet still counts 38 × 40 done. An abort answered after a report makes the next afterRow fail, sets aborted, and costs exactly one abort call. At size 100, both soften and sharpen stop at the second report with 4 × 160 done, rows up to 53 written and row 54 untouched. Dialog percentages rise strictly, end at zero, and never ask the host.